The price-list printing dialog works only on the process-wide current database and global session. That makes it hard to test in isolation and ties it to one global base. It should instead run against a given workspace's base, session and progress reporting.

Right now fPrintPrices builds its PriceListPrinter from PriceListPrinter::onOpenDatabase(). When printing, it takes the output folder from app::session().BasePath and opens a WaitScope with no explicit reporter. Everything reaches through globals, so a test has to call db::setCurrent and poke app::session(), and cleanup has to take the current database back. Other dialogs, such as fListOrders2Export, fEditPriceGroup and fPreFace, are moving to take a scene::Workspace reference. I'll do the same here rather than pass a raw Database, because the dialog also needs the session and the reporter.

In the header, the constructor and the static Run gain a leading Workspace& parameter. I'll keep parent and opener after it so their defaults still work. The dialog stores the reference as m_workspace, so the workspace must outlive it. A forward declaration of scene::Workspace in the header is enough. Every place that calls Run probably needs updating, likely to pass fPreFace's workspace(), and that still needs checking. The test should build its own Database, Session and Workspace, and confirm that the written file lands in that session's documents folder.